The test that covers a numbered-file search with a time limit pins an internal detail instead of the promise. It expects exactly 1024 tries and the name f_1023, which is how many names one run passes before the clock is read. With only 1100 of the player's files in the folder, any change to that run length breaks the test, or makes it pass for the wrong reason. The test should instead state what callers rely on: a search that starts past its time makes no file and stops before the first free name, while one without a time reaches that name and makes it.

Today NoNameIsTriedPastTheTimeGiven fills the folder with 1100 "own" files, calls make_numbered_file with a count of 5000 and a deadline of now, and checks that tried() is exactly 1024 and name() is f_1023. That ties the test to the size of one run of names between clock checks. The second call, with no deadline, checks that the search reaches f_1100 with 1101 tries. Nothing checks the folder itself, so a stray file made past the time would go unnoticed.

I want the test to state the behaviour rather than the stride. I raise the number of own files to 4000, well above any plausible run length, and the count to 10000, so the unbounded search still has room to reach the first free name at kOwn. For the late call I only require tried() to be below kOwn, plus error EEXIST, others() of zero and is_open() false. I could have kept an exact number and exposed the run length as a constant for the test to share, but that still pins the stride, which is the thing I want free to change.

The name has to agree with tried(). If the search stops before trying anything, name() should be empty; otherwise it is the last name tried, name_of(tried() - 1). I make the expectation conditional so that both cases pass.

The strongest check is on the folder. I add a small helper that counts directory entries under fresh.path. The count must be exactly kOwn after the setup, still kOwn after the late call (no file made past the time), and kOwn + 1 after the in-time call is closed. I also check that f_4000 exists on disk. Writing 4000 small files makes the test slower, but that seems acceptable for the margin it buys. No change to make_numbered_file itself should be needed. The header change moving the test hooks elsewhere is separate and does not touch this test.